The snapshot test that checks every shot still lands in the stick's files reads those files by hand. It splits the raw bytes on "\r\n" and trims each line. It should read the shots the same way the other tests do, so a change in file layout does not quietly break it.

Today the loop over the stick's Chrono_0NN.txt files skips Chrono_012.txt and checks each name against the pattern. It then calls ReadFileBytes, decodes the bytes as UTF-8, splits on "\r\n", trims every line and appends the non-empty ones to found. That assumes one shot per line and a CRLF ending, which is the writer's job to know, not this test's. I replace it with ShotsInFile, which is probably the shared way the tests read a saved file's shots and returns them as one space-separated string. I split that on ' ' with Qt::SkipEmptyParts and add the parts to found.

This only works if ShotsInFile really hands back every shot separated by single spaces, and if no shot holds a space itself. I still need to check both. The skip of Chrono_012.txt, the name check, the sort and the comparison with shots stay as they are. So the test still pins down that each expected shot turns up exactly once across the files the editor left behind.